Each of the station's command-line programs handles help its own way. stationctl's usage text is a hard-coded string that goes to stderr even when the user asks for help with --help, -h or help. Other tools only accept a help flag in some positions, or not at all. I want every program to answer help requests the same way, printing its full usage to stdout and exiting successfully. Usage errors should still print a short synopsis to stderr. The usage text should live in one place per program so it cannot drift from the documentation.

Right now stationctl's Usage() prints an optional problem line and then a fixed four-line synopsis to stderr, and it returns kExitUsage. The help branch in main calls that same Usage(), so a successful help request writes to stderr and only the return value of kExitOk tells it apart from an error. The text is written inline, so it can drift from whatever documentation describes the command. Inline usage text also appears in ovspmd, sentravo-setup, ovaddobj, ovstop, trapwatch and the DMI and SNMP daemons, while cardsim and petdecode build theirs from their own Usage functions. I'm moving every one of them to a per-program generated header, program_usage.h, which supplies kSynopsis for errors and kUsage for full help. Each main also gets a shared usage::HandleHelp(argc, argv, kUsage) call at the very top, which returns a non-negative exit code when it has handled a help request.

Putting HandleHelp first means argument parsing never gets a chance to reject a help flag. I'm keeping the existing command == "--help" branch, now printing kUsage to stdout. It is probably unreachable once HandleHelp runs, but it is harmless and guards the case where HandleHelp only recognizes some spellings, for example "help" without dashes. I need to check exactly which forms HandleHelp matches and where it looks for them. The build has to generate program_usage.h for stationctl. Tests should check three things: --help writes the full text to stdout and exits 0, a bad command writes the problem line plus the synopsis to stderr and exits 2, and running with no arguments still prints the synopsis.